Saving a file through the shared atomic-write helper is weaker than the careful save the INI profile code does on its own. When the target is a symbolic link, the save replaces the link with a plain file. The replaced file's permissions are lost and set from the umask instead. The bytes are never flushed to disk before the rename. An interrupted write counts as a failure. I want the shared helper to keep links and permissions, get the data to disk before replacing the target, and retry interrupted writes. The settings save should then go through it, so there is one correct way to write a file.

Today writeFileAtomically creates path + ".XXXXXX" with mkstemp, writes the bytes, and closes the file. It then chmods the temporary to 0666 masked by the umask, which it reads by setting and restoring it, and renames over path. The rename targets the path itself, so a symlink there is replaced by a regular file. A file that had 0600 or an executable bit comes back with umask-derived bits. No fsync happens, so a crash right after the rename can leave an empty or partial file, which is exactly what the header promises won't happen. writeAll also treats any non-positive write as failure, including EINTR.

IniDocument::save already does all of this properly in private code. It resolves links with followLinks (up to 16 hops, relative targets taken against the link's parent). It opens a hidden dot-named temporary in the target's folder with O_EXCL and O_CLOEXEC, retrying names on EEXIST up to 16 times and giving up on any other error. It copies the existing regular file's mode with fchmod, fsyncs, closes, renames, and unlinks on failure. Rather than patching mkstemp's result, I'll move that logic into the shared helper and have save call writeFileAtomically(path, text()) behind the readable_ check. That deletes the duplicate followLinks and writeAll along with the includes they needed. The umask dance goes away because open with 0666 already applies the umask, and fchmod then overrides it only when there is a file to inherit from. Keeping open-with-O_EXCL also gives O_CLOEXEC, which mkstemp doesn't.

For edge cases, an empty path or a resolved target with no filename (a trailing slash) returns false. A bare filename uses "." as its folder. If the existing target isn't a regular file, or stat fails because it doesn't exist yet, the umask-derived mode stands. A dangling symlink resolves to its destination path, so the new file appears there and the link stays. After 16 hops I stop following and write at the current path. The ok chain still runs fsync and close even after a failed write, so the descriptor is always closed. The temporary is unlinked on any failure. The seed mixes steady_clock with the pid, so concurrent writers in different processes rarely collide, and the retries cover that when they do.

The header comment should now describe the stronger contract: a new temporary, data reaching the disk, links kept, and the replaced file's permissions kept. The vector overload presumably forwards to the string_view one, but I still need to check that, and check the other callers, since they now pick up fsync cost and link-following.

Tests should cover a few things. Writing through a symlink leaves the link in place and updates its destination, including a relative link. A 0600 target keeps mode 0600 after the save. A new file gets umask-based permissions. No dot-temporary is left in the folder after either success or a forced failure, such as a read-only directory. A trailing-slash path returns false. IniDocument::save still returns false when the document isn't readable.